A vertex pool too long for its record's length field spills its remaining vertices into Continuation records (opcode 23) that follow it. Today the converter sees only the first record's bytes, so the later vertices are lost. With extended records on, the pool should be read as one whole record, so meshes that index those vertices convert correctly and without warnings.

Right now the creation visitor builds each record with `instantiate(raw->opcode, raw->length, extendedRecords)`, sized by the length field of that single record. Opcode 23 has no class of its own, so the vertices it carries never reach the pool. A mesh primitive that indexes past the first record's vertices then points at nothing. I want the reader to append each following Continuation's payload, minus its header, to the preceding record's raw data before anything is created. Record classes then see one buffer and need no continuation logic of their own. For that to work, the size passed to `instantiate` has to be `raw->data.size()` rather than the length field, because a joined record is longer than its field says. Joining should only happen when the factory reads the extended set, so I'm giving the factory a virtual `readsExtendedRecords()` the reader can ask, returning false by default and the flag in the 15.7 creation visitor. The reader-side joining itself still needs writing and checking.

The test writes a pool with `vertexCount` 4 and only position data. Two vertices sit in the pool record, and one vertex sits in each of two continuations. The mesh primitive uses indices 0, 1, 3, 2, so it reaches the vertices from both continuations. The test should pin three things: no warnings, the dump showing opcode 85 with the joined length 108 and `vertexCount: 4`, and the expected `coordIndex` in the scene. With the extended set off, behaviour should stay as it is; the existing hint test covers that.